Loading a HID replay recording reads the whole file line by line with no limit. If a user points it at something that never ends, such as /dev/zero, a pipe with no end or a huge file, the tool keeps reading until memory runs out instead of refusing. A recording should be read only up to sizes a real recording can reach, both per line and in total. Anything beyond that should be refused with a clear one-line error naming the file, and the line number where that applies, before it can exhaust memory.

Today CHidReplayBackend::Load opens the path with an std::ifstream and pulls lines with std::getline. A single line of /dev/zero has no newline, so getline grows the string without bound, and a long stream of short lines just piles up. The only end-of-file special case is an empty last line, which is skipped by peeking for EOF. Other readers in the project are moving to a shared bounded line reader that reports End, Error, LineTooLong or TooLarge, so I am using the same reader here rather than hand-rolling a cap on top of getline.

The limits have to cover real recordings. The longest line is a report or report descriptor of up to 65535 bytes in hex, plus the call's other fields, so a 1 MiB line cap is generous. For the whole file, a burn of the largest chip with its backup and compare reads comes to about 512 MB of hex, so I allow twice that, 1 GiB. Each status gets its own message. A read error reports strerror of the reader's errno. A long line uses the existing fail helper so it carries the path and line number. An oversized file names the path and the limit but no line. In each of these failure paths m_calls is cleared, so a partial load never lingers.

The empty-last-line rule has to survive without peek. I handle it where the parse fails: if the line is empty and the next read returns End, I stop normally, and otherwise the parse error stands. The line number is counted only after End is ruled out, so the numbers in errors still match the file. A test should run replay on /dev/zero and expect a refusal, and probably status 2 with one error line, while keeping memory use near the limit. It should also check that a recording ending in a newline still loads.